Loading a large archive into the export grid cannot be stopped. The grid is also torn down before the reading starts, so it sits empty, or half-filled if something fails, while the file is read. I want the load to be cancellable through the usual job mechanism. If the user stops it, the grid should stay exactly as it was, with its rows and edits untouched, and the cancellation should reach the caller. Memory should also stay low when a column repeats the same values row after row, as offices, operators and categories do.

Today ArchiveGridModel::load calls beginResetModel and resetRows first, then reads the cards straight into m_blocks, m_rowStart and m_cellEnd, and ends the reset after the loop. There is no way to stop the loop. If it were stopped, the grid would already have lost its old rows. The model also manages the packing itself: 1 MiB blocks, m_longestRow checked against 0xFFFF, and quint16 cell ends. SummaryGridModel keeps its rows in yet another layout, a QByteArray per row.

I am moving the packing into a shared PackedRows, which both grids then hold. Its cell reads continue from the previous read when the fields of a row are read in order. It also stores a text that repeats one of the last few whole texts in its column as a six-byte reference, which gives the memory saving. With the packing in its own type, load can build a local PackedRows, call Job::begin with the card count and Job::step per card, and only afterwards run beginResetModel, move the rows in, clear m_edited, and end the reset. appendRecord becomes const and takes the target rows. JobCancelled is not caught here, so it passes through to the caller before the model is touched. A StorageError still counts as an incomplete read, and the rows gathered so far replace the grid.

There are side effects to handle. Each field width now has to stay within PackedRows::kLongestText, so the constructor asserts that in place of the old row-length check. ArchiveFile needs a nextRecord that returns a pointer. The summary grid's listPeriod gets the same job parameter and gathered-aside treatment. Tests should cancel a load partway and check that the row count, the cells and the edits are unchanged. They should also read back repeated and differing texts across block boundaries, read cells out of order, and confirm that a failed read still keeps the earlier rows.